The flat JSON parser returns its pairs through a C-style struct of malloc'ed key and value arrays. Every caller has to remember to free it with a guard or a free call. Callers also carry count and cap bookkeeping. The wanted outcome is that the parsed object owns and releases its own strings and can be iterated naturally. Duplicate keys and input order must still be kept, and parse success should read as a plain yes or no.

Today json_parse_flat fills a jsonobj that holds parallel char** arrays with count and cap. It returns 1 or 0, and the header says the object may hold pairs either way and must be released with jsonobj_free in every case. That is why jsonobj_guard exists and why callers index obj.keys[i] and obj.values[i] by int32_t. I will make the object a vector of key/value string pairs. The vector then manages its own memory, so jsonobj_free and the guard can go, and json_parse_flat returns bool. Out-of-memory becomes std::bad_alloc rather than a silent 0. The XMP packet builder is moving to std::string and throwing too, so this fits. I am not keeping the C arrays and adding RAII around them, because that still leaves the growth logic to maintain by hand.

Every caller needs adjusting: the XMP builder loop, the exported writer and the tests. The growth test asserting capacities of 8, 16 and 32 no longer means anything. Its replacement should pin down three things. The previous contents are discarded on each parse. Repeated keys stay as separate pairs in input order. A refused text such as "[]" leaves the object empty, because nothing was read before the refusal.